When a file that isn't FLAC, such as a WAVE file renamed to .flac, is opened as FLAC, users get a vague alert. It says the header is "missing or damaged" and that the file "may not be FLAC". Depending on what libFLAC finds in the bytes, it can even report a stream with no stream info. Such files should be reported plainly as not FLAC audio. A FLAC stream preceded by an ID3v2 tag must still open.

Right now the FLAC decoder hands every file to libFLAC and reports whatever libFLAC makes of it. libFLAC searches the bytes for the stream marker, so an empty file or a WAVE file of silence ends as metadataProcessingFailed. A WAVE file with real sound is worse: libFLAC can find frame sync codes in the samples and report a stream without STREAMINFO, which becomes missingStreamInfo. Neither message tells the user the truth.

I'll check the file's first bytes myself before creating the decoder and throw a new FLACError case if the "fLaC" marker isn't there. I'll allow one ID3v2 tag in front, because libFLAC skips such a tag. Its size is a 28-bit syncsafe number after the 10-byte header, and the marker must follow it. A tag cut short, or a file under 4 bytes, counts as not FLAC. I'm not tuning libFLAC's own errors, because they depend on the content.

The new case needs a description that shares the "couldn't be opened" opening, a failure reason, and a type name. The enum, the factory, and the alert table also change. Tests should cover these cases as not FLAC: an empty file, WAVE files of silence and of music, an ID3 tag before a WAVE file, and a truncated tag. A file holding only the marker should still give metadataProcessingFailed. An ID3-tagged FLAC stream should open.